The test harness that starts the server in a child process needs to keep up with the server. The server now caps new accounts per address and per email, so suites that create many accounts from the local host will hit that cap. A test that passes its own [accounts] or [gemstones] lines produces a config that repeats a table, which TOML rejects. Tests also cannot crash the server, run it with a small descriptor limit, or point the same suite at a different server build. All of these are needed for the new limit and durability tests.

Today testConfig returns a fixed [accounts] and [gemstones] block with the caller's extra text appended. That only works while no caller names one of those tables again. TOML accepts each table once, so a test that wants, say, a different grant or its own failed-login limits gets a config the server refuses. The server also now reads new_accounts_per_address and new_accounts_per_email. Every account a test creates comes from the same local address, so the base config needs generous values there, and any test that exercises the limit must be able to override them.

I will make testConfig merge instead of concatenate. The base stays a list of tables, each holding its key lines in order, which keeps the output stable. I read the extra text line by line. A "[name]" header selects an existing table or adds a new one at the end. A key line replaces any base line with the same key and is then appended, so the extra value wins. Keys are compared as the text before '='. That works for the harness's own "key = value" style, but callers probably need to match that spacing. I considered appending the extra lines with duplicates stripped, but it grows messier than just rebuilding every table.

Arrays of tables like [[hall]] cannot be merged. Once I reach one, it and everything after it are passed through unchanged after the merged tables. Non-empty lines that arrive before any table header also go to that tail, and blank lines inside tables are dropped. The new header comment has to describe the fixed grant of 5, the room for many accounts per address, and that extra's keys win.

ServerProcess needs three things. First, start() should run the program that $ZRTSERVER names, when that is set and non-empty, so the same suite can measure another build. Second, limitDescriptors(n) stores a count. The forked child applies it with setrlimit(RLIMIT_NOFILE) for both soft and hard limits just before execl, so only the server is affected and not the test runner. A count of 0 keeps the current behaviour. Third, kill() sends SIGKILL and reaps the child right away, the way a crash would end it. It then sets pid_ to -1 so that stop() and the destructor treat the process as gone. A pid() accessor lets tests check on the process or signal it themselves. Because the new member is named kill, the unqualified kill calls in stop() would now resolve to the member, so they must become ::kill. This also needs the sys/resource.h and algorithm includes.

mailedPassword leaves this file. Reading the password back from the outbox is part of signing in. The header now includes tests/support/sign_in.h, so the function probably belongs there, and its callers need checking. The mailer now writes outbox files through its own path helper. Whatever reads them should still find the "Login name:" and "Password:" lines, but that is worth a look.

Tests should check that testConfig with an [accounts] override gives one [accounts] table where the override replaces the base key and the other base keys remain. They should check that a new table is added and that [[hall]] blocks come through after the tables. They should also show that a killed server restarts on the same data directory, that a server started with a low descriptor limit still answers, and that stop() after kill() returns -1 without signalling.